The extended-precision tests and code still write constants as long double literals such as 7.0L, 0x1p-70L and 0.5L. That ties them to whatever long double is on the platform instead of the project's own extended type `ext`. Constants should be written in terms of `ext` so the checks hold wherever `ext` is defined.

Today the erf_ext checks compare erf_ext(7.0L) against 1.0L, and bound the tiny-argument case 0x1p-70L against 0x1p-69L times INV_SQRTPI_EXT within 0x1p-131L. Those literals are long double, so they depend on `ext` being long double. The same pattern shows up elsewhere: 0.5L in the normal-distribution code, and the exp and tan assertions. I want every extended constant to name `ext` explicitly. Plain decimal values that a double holds exactly can go through ext(…). Hex powers of two can use the _x literal suffix. Decimals that a double cannot hold exactly, like 1e30, probably need an exact hex spelling with the decimal kept in a comment.

The change has to keep the meaning of each assertion. That is fine here: 7.0, 1.0, 0.5 and the powers of two are exact in double, so converting through ext(…) or _x changes no value. The saturation equality and the 2^-131 error bound should still pass unchanged. Other files with L literals still need a sweep.